The 8051 emulator's run loop is slower than it should be. Each instruction pays for bounds-checked breakpoint lookups, an out-of-line step, and a rescan of the interrupt pins. I want the hot path faster so long programs run at a usable speed, with no change to the emulated behaviour.

Right now Breakpoints8051::test calls bitset::test, which range-checks the address and can throw, and it runs on every fetch. Because the address is a std::uint16_t, it presumably always fits the bitset, which likely has one bit per 16-bit code address. That makes unchecked operator[] enough. The per-instruction step also goes through execute and the timer and interrupt helpers, and those probably re-read both external interrupt pins every time to decide whether a level-triggered interrupt is pending.

I plan to add a private stepInline that the run loop calls for the common case, plus a cached levelPinLow_ flag that is true when either INT pin is low. That way the pending check reads one bool instead of walking extPinHigh_. The flag has to be updated wherever extPinHigh_ changes, including reset, where both pins start high and the flag starts false. I still need to look at what else touches extPinHigh_ and lastPinLow_. Tests should confirm that level-triggered interrupts fire, and stop firing, exactly as before, that breakpoints at 0x0000 and 0xFFFF still stop execution, and that cycle counts are unchanged.